Today the code for a title's kind is compared as a bare string ("DP", "CH", "NP") in many separate places: the CNAB 444 remittance export, the title form, the portfolio screen, the report command, and the title store. It would be better to define these kinds once and have every place use that one definition. That stops the codes from drifting apart and means a misspelled code cannot be silently accepted.

In the CNAB 444 export, `species` turns a kind string into the custodians' species code by matching it against the literals "DP", "CH" and "NP", and returns an empty string otherwise. `detail` works out whether a title is a cheque with its own `kind == "CH"` check. The rest of the project does the same with literals of its own. So the meaning of a kind lives in many places, and a typo in a literal compiles without complaint. Since the whole project is moving to a shared `TitleKind` header, this file should parse the code through `TitleKindFromCode`. An unknown code then still yields an empty species, as it does today.

A `switch` over the enum is better than a chain of comparisons against the code strings. The compiler can warn when a kind goes unhandled, and the `return {}` after the switch still covers an out-of-range value. For the cheque test I use `IsTitleKind`, so that comparison is not written out by hand again. The mapping itself does not change: Duplicata is "01", Cheque is "51" and Promissoria is "02". A test should pin down that mapping, the empty result for an unknown or empty code, and that only cheque titles get the bank filled in from `BANCO`. It should also check whether lowercase or padded codes behaved the same before and after, depending on how `TitleKindFromCode` normalises its input, which still needs a look.